Our stream decoder writes an "unknown tag" debug line for every unrecognised metadata key each time a metadata block arrives. Servers repeat the same tags in every block, so the log fills with duplicates over a long listen. Each distinct unknown tag should appear once, and the total logged should be capped.

Right now `metaDataUpdated` parses each key/value pair. It keeps `StreamTitle` and `StreamUrl` and calls `eDebug` for anything else, every time. Metadata blocks come in over and over for as long as the stream plays, and a server resends the same extra pairs in each block. The result is one debug line per pair per block, and none of them tells us anything after the first. I'll send the unknown case to a small helper. It remembers each key=value pair it has already seen in a `std::set` kept on the decoder, which means including `<set>` in the header. The helper logs only pairs it has not seen before.

Deduplicating alone is not enough. A server that puts changing values into a custom tag, such as a counter or timestamp, would make the set grow without limit, and the log with it. So I stop adding once the set reaches a fixed bound (`maxLoggedTags`, 64). When it fills, I log one final note saying that no more unknown tags will be logged, so the silence afterwards is clear. The helper runs inside `metaDataUpdated`, which already holds `lock`, so the set needs no lock of its own.